Two problems at start-up. If Plinkbox is started where no display can be opened, Qt ends the process with a cascade of its own messages and an abort, which reads like a crash. It should print one clear line saying a graphical session is needed and exit with status 1. Also, a second Plinkbox started on the same settings directory that cannot hand over to the running one goes on and reads and writes the same settings and list file. It should write nothing, explain that the directory is in use and suggest starting with `--config-dir`, then exit with status 1.

Today main constructs a QApplication directly on the stack. That constructor is where Qt opens the platform plugin and the display. When there is no display, Qt reports this through its message handler and the fatal message aborts the process. The user sees Qt's plugin diagnostics and an abort instead of a plain explanation. After the application is set up, nothing stops a second process from opening the same configDir. The single-instance handover presumably covers the usual case. When handover fails, though, two processes share one settings directory and list file and can overwrite each other.

For the display, I'll build the QApplication inside a helper that installs a temporary message handler around construction. It holds non-fatal messages in a static list. On QtFatalMsg it prints one line to stderr and calls std::_Exit(1), which avoids the abort and any teardown of a half-built application. After construction I restore the previous handler and replay the held messages through it, so warnings from a successful start are not lost. Because the handler is a capture-less lambda, the held list and the previous handler have to be statics. Returning a unique_ptr means the remaining code changes a little: connect takes app.get(), and exec is called statically as QApplication::exec(). Checking for a display in advance looked tempting, but it would duplicate Qt's platform logic across platforms. Intercepting the fatal message catches exactly the case Qt itself refuses.

For the settings, I'll take a lock on the config directory right after the dialogs are installed and before the settings and list file are read. SettingsLock is a platform piece that still needs writing; it returns a result whose kHeld value means another process owns the directory. On kHeld I print the message to stderr and return 1 without touching files. The message names the directory and suggests `plinkbox --config-dir 目录`. It must come before QuitSignals and SdlSound so a refused start opens no sound device. The lock object has to live for the rest of main so it is held until exit. I should check how SettingsLock handles a stale lock left by a crashed run. Results other than kHeld, such as a directory that cannot be locked at all, currently fall through and continue the start; that needs a deliberate look.

The refusal also shows a message box, but not when the platform is offscreen. Scripts and tests run there, and a modal box would block them. For the same reason ShowMessage must not be the only output, so stderr always gets the text. Encoding through toLocal8Bit keeps the Chinese text readable on the terminal.

Tests should pin these down. Starting with an unusable platform or display exits with status 1 and a single line on stderr, with no abort. Starting a second process on a held directory under offscreen exits 1, prints the directory and the --config-dir hint, and leaves the settings and list file unchanged. A normal start still replays Qt warnings and runs as before.